Tests fake time in two separate ways. The RPC channel interface takes a per-instance clock hook, and the network code has its own global seconds override. Tests have to know which knob each subsystem uses. I want one shared manual test clock that drives all of them, so the per-subsystem clock plumbing can go.

Right now vesk_rpc_channel_interface stores a clock_function pointer, now_ms, which the constructor initializes to vesk_time_ms. Tests can swap it through set_clock. send_ping and update_my_latency read it to stamp last_ping_ms and to compute the latency delta d. The net layer does the same job with an atomic override behind net_set_clock, and tests install it through manual_net_clock. Two hooks that do one job mean every new subsystem needs its own. Since a shared manual clock is coming in tests/core/manual_clock.h, I am dropping the typedef, the member, the setter and the constructor initializer. The channel will then call vesk_time_ms() directly, and net_now_seconds will go back to the main-loop cache or vesk_time_seconds.

This only works if the manual clock actually steers vesk_time_ms and vesk_time_seconds. That is an inference I still need to confirm in the core time code. The channel tests swap set_clock and fake_now for a manual_clock object and advance_ms. The net test helpers drop manual_net_clock. Other callers of set_clock or net_set_clock still need a search. The tests must pin down that an 80 ms advance shows up as latency. They must also check that a reply arriving in the same millisecond (d <= 0) still counts as bogus.